When a received file cannot be stored, the receiver stops with code 12 and ends the program, but nobody can tell why. The log line carries only the code, so a full disk, a file size limit, or an unreadable temporary file all look alike. Operators need the concrete reason, such as the system's error text for the failed write or flush, reported somewhere they can see it. The store's all-or-nothing behaviour must stay as it is: a failed store still leaves the existing target untouched.

Today storeFile picks a name and then stores the file. For record data it dates the name and calls storeRecordData, which closes Ftmp1 and then appends or replaces depending on WriteMode. Otherwise it closes Ftmp2 and calls replaceWithReceived. If either path returns false, the code calls StopWith(12), sets EndProg and returns. The store helpers only return a bool, so any reason a write, flush or sync gives is lost. The helpers are moving to an atomic writer that reports an error string at open, write and commit, and replaceWithReceived and appendReceived are gaining an optional QString *error. My part is to carry that string up to here.

I am giving storeRecordData an error out-parameter and passing it through to whichever helper it calls. In storeFile I start the string with a default, "cannot write the temporary file". That default covers the case where CloseOne fails before any helper runs and so leaves nothing behind. When the store fails I print a qWarning with the target name and the reason. I am not putting the reason into the log line, because that line holds only the code and its format probably should not change. The program's own output is the right place for the text. Exit code 12 and EndProg stay the same, so callers see no change in behaviour.

One edge case is how the error text gets set. The helper writes *error only on failure and only when the pointer is non-null. The default therefore survives a close failure and gets overwritten on a write failure. The test belongs at the store level. Using a file size limit, it should make the final flush fail for both replace and append. It should then check three things: the result is false, the error contains strerror(EFBIG), and the old target and directory entries are unchanged.